A capture store reaches into the database worker thread to learn whether anyone is still waiting for it, so the archive is tied to that thread and cannot be used or tested on its own. The caller should say whether the store is abandoned. The archive must still never commit a store that nobody is waiting for.

Right now QueryArchive::storeOnce runs the count and the write in one transaction. Just before COMMIT it asks DatabaseThread::jobAbandoned() and throws Cancelled if the answer is yes. That is the only reason the archive includes databasethread.h. It also means store() only behaves correctly inside a job that DatabaseThread runs. In the tests, the store can never be abandoned, and the rule is hard to pin down. I'll pass a const std::atomic<bool>& into store() and on to storeOnce(), and check it at the same point, just before COMMIT. A callback would also work, but the caller probably already owns a flag like this, and an atomic can be read across threads without extra machinery. A plain bool taken by value is no good, because it would be frozen at the start of the call.

I'm placing the parameter before `now` so `now` keeps its default. Every call site has to change: the tables and archive tests pass notAbandoned, and that still needs defining in the test helpers. The DatabaseThread callers also still need a look, so they pass their own flag. A test should set the flag before the store and check that it throws and the archive rows stay exactly as they were.